Checking a large CSV log row by row is slower than it needs to be. Every row's validity check goes through an out-of-line call in another file, and that cost adds up over many rows. Per-row handling should be cheaper while giving the same results and the same advice.

Today within_model is only declared in the header and defined in the advice source. It calls two file-local helpers there: o2_possible (oxygen below oxygen_in_air) and results_possible (efficiency from 0 to 100 and excess air not negative). A log processor probably asks within_model of every row, so each row pays for a call that cannot be inlined across translation units. I could mark only within_model inline, but it needs the results check, and reading_advice needs that check too. So I move the results test into the header as an inline results_in_correlation, and make within_model inline there with the same bounds: o2 at least 0 and below oxygen_in_air, temp_f at least combustion_air_temp, plus the results check.

In the source I delete the old definition and both helpers. reading_advice then tests o2 >= oxygen_in_air directly and calls results_in_correlation. The header must already see oxygen_in_air and combustion_air_temp, and I still need to confirm that it does. Tests should pin the boundaries. Oxygen at exactly 0 and at oxygen_in_air, efficiency at 0 and at 100, excess air at 0, and a stack temperature equal to the air's must each give the same verdict as before.